The JSON rendering of a scenario file is bundled with the code that reads and writes the file. The `tessed dump` command, the round-trip fuzzer and the tests all depend on it from there. It should be its own unit so the file format code stays focused. The dump output must stay byte for byte the same.

Today the tests call scenario::DumpJson with only model/scenario_file.h included. The same function is used by cmdDump in the CLI and by the fuzzer. The fuzzer compares the "tables" part of two dumps to check that formatting and parsing again round-trip. So the JSON rendering is a shared service, but it sits in the parser and formatter module. I am moving it into its own model/scenario_json.h under the name scenario::ScenarioJson. Each caller then asks for JSON explicitly instead of getting it as a side effect of including the file format header. Keeping a forwarding DumpJson would leave two names for one thing, so I am updating every caller now: cmdDump, the fuzzer and this test file.

Behaviour must not change. The rename is only safe if the output stays identical. Two existing tests pin that down, and they only need the new include and the new call. RoundTripKeepsEveryTableAndTheDump checks that the dumps of a saved file and of its re-saved copy are equal. PrintsTheFileAsJsonWithoutADataFolder checks that the dump command prints exactly what the function returns, without creating a data folder.